When the reader drops raw bytes because the packager is behind, the packagers do not yet handle the gap. A package the gap cuts short can go out as a corrupt event or answer. The SONDREL packager may also glue packages from both sides of the gap into one assembled event. Both packagers should drop the broken package on both sides of the gap, and SONDREL should end its current event at the gap.

Right now the packager loop appends each received block to the cutter's buffer as if the stream were continuous. When the reader marks a block as coming after dropped bytes, the unmatched tail left in the buffer and the head of the new block are pieces of one package that no longer exists. The cutter would join them into a false package. SONDREL's assembler would also carry on the event it was building even though packages in the middle may be lost. The key check cannot catch this, because the next package can have the same key.

The plan is that when a block says it came after a drop, the cutter drops its pending tail. It also skips the new block's head up to the next event stop word, even past a short answer's stop word. SONDREL additionally closes the event it was assembling. The worker test feeds a partial package, then a block marked after a drop carrying "zzEV12AN" and a second event with the same SONDREL key. For both the default "mavik" model and SONDREL it should expect the two whole events separately and the answer "12AN". I still need to check how the default worker handles the after-drop flag.